The kit's unit tests (IdIndex, Dispatcher, BoundComponent, the tree-walk helpers) take their fixture rows straight from Brelmont's generated tables. That ties generic kit code to one applet. Any change to Brelmont's rows can break or quietly weaken kit tests that have nothing to do with Brelmont. The kit tests should run on their own small four-port fixture, so they stay stable whatever happens to any single applet.

Right now the IdIndex test builds its id list from tarv::brelmont::dispatchRows through brelmontIds(). The dispatcher and bound-component tests also construct from Brelmont's dispatchRows and cacheStartValues, and tree_walk builds a whole BrelmontTree from treeRows and parameterRegistry. So the kit tests depend on an applet's table header. I'll replace that with a kit-local fixture header holding kDispatchRows and kCacheRows, in a kit_dispatch_test namespace. In this file I rename the helper to fourPortIds() and point it at kDispatchRows. I'm writing my own rows rather than keeping an include on Brelmont and filtering it, because only owned rows let the tests say exactly what they exercise.

The new ids must stay clear of the "absent" probes this test checks: 0, 5, 101, 199, 24115, 300250, -1 and INT32_MIN. Otherwise the nothing-else assertion would fail for a fixture reason. Each id also needs to be unique, or the position check becomes ambiguous. The dispatcher tests still need read-only rows and rows that have both plain and block forms, so the fixture has to cover those routes on four ports. The tree_walk helper loses BrelmontTree and gains generic helpers instead: namesOf, entriesOf, and expectIntNode. Brelmont's own cross-checks move into its own test file.